The open-accounts summary counts guests wrongly. When the clients list holds the same name more than once, differing only in letter case or surrounding blanks (say "Novak" and " novak "), each entry adds one guest and adds that account's total again. All of these spellings point to a single account, so the guest count and the open total come out too high. Each account should be counted once, and its total added once.

At the moment, openAccounts loads the names from the clients file with linelist::load. It sets result.guests to the size of that list. It then loops over every name and adds accounttotal::total for that name's entries to result.total. The comment I'm adding states the premise: names that differ only in case or surrounding blanks share one section in the config, so they are the same account. Counting the raw list therefore counts that account twice, and it also sums the same entries twice.

I'll keep a QSet of keys, each key being the name trimmed and case-folded. A name whose key is already in the set is skipped. A new key increments guests and adds its total. The first spelling seen is the one passed to accounttotal::entries. That is acceptable only if lookups really are case- and blank-insensitive, which is the premise, but I should still confirm it in the config code. I use toCaseFolded rather than toLower so that folding matches across scripts. Deduplicating the file on disk isn't something this read-only summary should do.

A test should give duplicate spellings, one account, and check that guests equals 1 and that total equals that account's total once. Distinct names must still count separately. The other changes in this file are line wrapping only.